Today a browse answer has to fit in a single frame. When a server holds many items, or items with long names, the BrowseAck goes over the frame payload cap or the element-count cap. It then cannot be encoded at all, so the client never gets the namespace. A browse of any size should reach the client in full, with its elements in order and its result intact, and no single frame should exceed the caps. Clients and servers that only speak the current protocol must still be able to talk to newer ones.

At present, a BrowseAck carries its result and every element in one frame. EncodeFrame refuses anything above kMaxFramePayload or a list above kMaxCount, so a large browse answer simply fails. The protocol has a single version constant, kProtocolVersion = 1, and nothing that lets one answer span frames. The cause is the one-message-one-frame rule, applied to the only answer whose size depends on the server's data.

I'm adding a server message, BrowsePart, that carries just a run of elements under the browse's request id. The answer becomes zero or more parts followed by the usual BrowseAck, which holds the result and the last elements. One alternative would be to make the client page through the browse with an offset. That needs new request state on the server and a snapshot of the namespace between calls. Splitting on the sending side keeps the request as it is, and a small answer looks exactly like today's. The splitter, EncodeBrowseAnswer, measures each element's encoded size and flushes a part before the next element would push the payload past kMaxFramePayload less the BrowseAck head. Because even the smallest element takes enough bytes, a frame's byte budget already keeps the count within kMaxCount, and a static_assert can pin that. An element that breaks its own caps fails the whole answer and leaves no frames.

Parts only make sense to a peer that knows them, so the version goes up to 2 and kOldestProtocolVersion = 1 records what is still served. The client's Open has to retry the hello at the server's version when an older server refuses and names its own. The read loop has to collect parts under the pending request and splice them in front of the final BrowseAck's elements. The server probably still needs a look, to send parts only to version 2 clients and to give a version 1 client the old behaviour. That check lives elsewhere.

Tests should round-trip BrowsePart. They should also check empty, small, very many and long-named answers: the expected frame counts, every frame within the header plus cap, parts first and the ack last, the same request id, the result kept, and the elements rejoined in order. An element that is too large should give false and leave the frames empty.